The test for an unavailable timer checks the failure message by catching it inside an EXPECT_THROW block and rethrowing, which is awkward to read. It should assert the same things more plainly: a Failure is raised, its message matches, and everything stays unlocked afterward.

In UnavailableTimerReportsAndLeavesEverythingUnlocked, mixer.StartBClick() runs inside an inner try/catch. The catch checks failure.what() against "タイマーを取得できません" and then rethrows, so the outer EXPECT_THROW can confirm the type is Failure. That is a lot of nesting just to say "this throws a Failure with this text." I plan a single try/catch on Failure. The message check stays in the catch, and an ADD_FAILURE() goes right after the call, so the test fails with "no failure raised" if nothing is thrown.

One difference to keep in mind: a different exception type now escapes the try. The outer EXPECT_THROW used to record that as a failure and let the test continue. Now gtest reports the escaped exception, which still fails the test but ends it early. That seems acceptable. The later checks stay as they are: Locked(false), then re-enabling the timer and pressing again.